The test and tool sources don't follow the project's formatting style. Trailing comments are set off by two spaces instead of one. Some lines run past the column limit, such as the ReportingKnob construction in the concurrency test. Lambdas passed as arguments keep their opening brace on the same line instead of getting the project's layout.

I want these files brought in line with the configured formatter, with no change in behaviour. Then running the formatter leaves them untouched, and later edits produce diffs that contain only real changes.

In this concurrency test, the ReportingKnob construction is a single long line. The window thread's lambda is written as std::thread window([&] { ... }) with its opening brace on the same line as the capture. The trailing comment on the PushValueToControls(27, 500.0, false) call and the one closing the namespace use two spaces before the slashes. The other test, the benchmark and the Windows timing program show the same patterns: two-space trailing comments, over-long AddControl and CreateWindowExW calls, and an inline lambda passed to TimeMicroseconds. The formatter's settings want one space before a trailing comment, a lambda body broken onto its own lines with the brace below the capture, and wrapping at the column limit.

I'll apply the formatter output rather than hand-edit only the lines that bother me, so that the files match what the tool produces. Going the other way, loosening the configuration to accept the current layout, would leave the rest of the code base inconsistent. The changes have to stay whitespace-only. I'll check that no token moves across a statement boundary and that the comment text stays the same, for example "a plain value on a parameter without controls". I also need to keep the acquire load on stop and the knob->GetValue() read in the window loop exactly as they are, since the test's race coverage depends on that loop.

No new test is needed. The existing tests should still build and pass unchanged, including EditorConcurrency's check that lost stays zero. A second formatter run over these files should produce no further edits.